The settings lists (the Server tree, the CommandLine tree and the cvar combo) now belong to a separate settings-list command object and no longer sit directly on the main window. The tests still reach them as direct members of Frm_Tarvane, so they no longer build. They need to follow the new ownership and keep testing the same behaviour.

This test file has a helper, AddServerRow, that fills a setting row and adds it to the window's Server tree through w.Server. The settings lists now live on the window's settingsCommands object, so that access fails. The smallest fix is to go through w.settingsCommands->Server and include the settings-list commands header so the type is complete. I could add a forwarding accessor back on the window instead. That would hide the new ownership, though, and the other test files are moving to the same settingsCommands path. The icon still comes from w.Img_Tarvane(2), which stays on the window.

No behaviour should change. The existing assertions on the rows this helper adds must still pass as they are, which is the real check that nothing shifted. I should also look for any remaining direct uses of Server, CommandLine or CmbCvar on the window in the other tests.